The terminal front end that drives dialogs from a script or a person at a keyboard takes things for other things, and that is wrong. `pick 40 11` on a list of channel numbers picks row 11 instead of the item "11". `quit` and the end of input cancel every dialog outright, so an edit is dropped without the question the close box would ask. Ctrl-D ends the session. Ids past 16 bits, control characters and non-UTF-8 text are accepted. Failures of an unattended script are not reported on standard error. Commands should mean exactly what they say, and a dialog should close the way a user would close it.

Today `pick` reads a number as a position and anything else as item text. That breaks as soon as the items are themselves numbers, such as Wi-Fi channels 1 to 11: `pick 40 11` asks for row 11 and fails, when the person meant the item "11". I want text to always be text and a position to need an explicit `#`, so `#0` is the first. The error messages should use the same form, for example "has no item #9 (it has 2 items, #0 to #1)". The usage line becomes `pick <id> <text|#n>`. Existing tests that picked list row 1 or 7 now write `#1` and `#7`. A new test pins numeric items ("11" picks index 10, "#3" picks index 3) and shows that matching is case-exact: "Office" picks index 1 over "office".

The larger problem is how a session ends. In `OnModalIdle`, end of input sets `ended_` and calls `CancelAll`, and `quit` cancels every dialog. That skips the dialog's own IDCANCEL handling, so a handler that asks "Save the changes?" never runs and a typed password is silently lost. A person at a terminal who presses Ctrl-D loses the whole session the same way. Instead, `quit` and end of input should close the dialog as its close box does, sending IDCANCEL and letting the handler's message box appear and be answered. At a message box, `quit` is its Cancel. I'll keep the hard abort under a separate flag for real failures and add an "input over" state, so the idle loop keeps closing after the script has run dry.

Ctrl-D needs care. On a terminal, Ctrl-D at the start of a line makes one read return nothing while the terminal is still there. So a zero-byte read on an interactive terminal should count as a `quit` and reading should go on. Only a terminal that has really gone counts as the end of input. Answering a box also needs input, so a Ctrl-D at the question is that box's Cancel: the dialog stays, and the next command applies. I'll pin this with a pty in a death test. `openpty` makes the pty, the whole typed input is written to its master side, the other side is dup'ed onto stdin, and an alarm guards against a hang. The first case, checking then Ctrl-D then Yes, exits 0. The second, two Ctrl-Ds then quit then No, must have asked twice.

A script that ends on an unanswered question can neither keep nor drop the edit on its own. It should fail with two lines, first that the script ended while "Controls" was open and then that it ended before the box was answered. The dialog result is IDCANCEL and the password stays empty. The test fixture gains an `askOnCancel` IDCANCEL handler for this. A property-sheet wizard page with `OnQueryCancel` should be asked in the same way.

Input that would be quietly misread must be refused with a reason. `press 65537` should not wrap to control 1. A tab or a Ctrl-V byte inside typed text is refused as a control character and shown escaped, such as `\x09`. Latin-1 bytes like `Caf\xe9` are refused as not UTF-8. The refusal cases also check that the password stayed empty, so nothing was typed half-way.

Finally, when no driver is attached and the script named in the environment fails, the exit code 2 alone does not say why. The failure text should also go to standard error, prefixed with the program name, and the exit test matches that line exactly. The front end probably needs to expose its failure text for this, and the help text for `pick` and `quit` has to be rewritten to describe the new behaviour.